When a stored PWI grid is shown again, for example when switching from the predicted board to the reference board, the spread line ("d") under the grid still holds the spreads of whichever grid was analysed last. Each grid should show the spreads of its own rows. A grid that was never stored should show no spreads.

Today StorePwiResults keeps the rows, the verdict and the max item and channel in the PwiResultRecord, but it does not keep the spread labels. ShowPwiResults then redraws the value cells and colours and leaves the eight spread labels alone, so they keep the text of the last analysis. To fix this I will store the spread texts per record when the grid is stored. ShowPwiResults will then always write all eight spread labels, so a blank result clears the labels instead of skipping them.

There is one catch. A model with fewer channels may have been chosen since the grid was stored. The stored spreads cover every stored row, but only the first `channels` rows are shown now. In that case the spread has to be recomputed as largest minus smallest over the values the shown rows actually display, rounded as they display them (#0.0 for items 1–6, #0.00 otherwise). I will put this logic in the analysis layer so it can be tested apart from the UI.

The test should switch between the reference and current grids and check that each shows its own spreads. It should check that a grid never stored shows blanks, and that with three channels the Peak spread drops to 8.4.